The positions fuzz harness changes the process's working directory to its temporary folder so that inputs can name the sample media file by a bare relative name. That global side effect is unwelcome: the fuzzer's own output, such as crash reproducers it writes to the current directory, can end up inside a folder that is deleted at exit, and relative names may not be how the store treats real media paths. Inputs should still be able to reach the sample clip, by an absolute path, without the harness touching the working directory.

Today the harness builds its temporary directory once, and inside a one-shot static initialiser it calls QDir::setCurrent on that directory. It then creates "clip.mp4" relative to the new cwd, writes four bytes, and sets the modification time to 1700000000000 ms. Each input is written verbatim to positions.json, and the clip is referred to as the relative string "clip.mp4". The cwd change is the root of the problem. The fuzzing engine probably writes crash and leak artifacts relative to the cwd, so they would land in a QTemporaryDir that is removed on exit. It also means the store's path handling is only exercised with relative names, which are probably not what it sees in practice.

The fix is to stop changing directories and create the clip at dir.filePath("clip.mp4"). The static initialiser can then return that absolute file name as the clip string, which replaces the bool ready flag and its Check. The harder part is letting an input name a file whose absolute path is only known at run time. A fixed corpus cannot contain it, so I will let inputs use a placeholder, "@/", and replace every occurrence with the directory path plus a slash before writing the file. I considered normalising paths inside the harness. But that would test the harness, not the store, and a textual substitution keeps inputs readable and mutable by the fuzzer.

One consequence is that the bytes on disk no longer equal the raw fuzz data, because the substitution changes their length and content. The damaged-file check compares the ".bad" copy against what was written, so it must compare against the substituted buffer, not a fresh QByteArray built from data. For that reason I will build the QByteArray once and change Put to take it directly. That also lets the open and write checks collapse into one expression comparing the written count with bytes.size(). Any "@/" that appears inside JSON string content is also replaced. That is harmless, because it just yields a different but valid path string.

The existing seed corpus and any dictionary probably name "clip.mp4" bare, so they need a look and should be updated to "@/clip.mp4". Otherwise they will stop matching the real file. A test should confirm that a seed naming "@/clip.mp4" keeps its entry across Save and reload. It should also confirm that a malformed input leaves a ".bad" file identical to the substituted input, and that the process cwd is unchanged after a run.